The network document still reaches into the main window's temporary helper layer for its parameter work. Saving the network parameters, moving data objects to the data point, and reading the calculation mode label all go through it, and saving even takes the whole canvas view. The scenario panel is also held as a private string and flag that the main window copies by hand, apart from the other status panels. I want the document to depend only on core procedures for this. The scenario panel should live in the shared status bar model with the other panels, so the temporary layer can shrink and the window shows every panel the same way.

Today NetworkDocument calls interim::SaveParamReseau(ctx_, view_) from two places, pSaveCurrMdFile and MenuSaveAs. It also calls interim::MoveDataObjectsToDataPoint in InitAnewMdFile and interim::GetCalcModeLabel in ReadActiveScenario. SetParamReseau builds its own hidden template rectangle from curSymbolSize and the draw extent, then tags it as ParamReseau. The scenario panel lives in two members, scenarioPanel_ and scenarioPanelVisible_. frmMain::ApplyDocument copies them into its own sbrSCN_ label. All of this ties the document to the main window's helper layer and to the view object, when what it really needs is the canvas and one scroll position.

The cleanest cut is to use the core procedures from core/parameters/NetworkParameters.h. The save procedure takes the context, the canvas model and a core::ScrollPosition instead of the view, so the parameter code no longer depends on canvasview. I add a small const ScrollPosition() on the document that reads view_.Settings().viewOrigin and returns its x and y. Both save sites then pass Canvas() and that position. I could have left the interim wrapper and had it forward to core. That would keep the helper layer alive for no gain, and the example-building code that calls the interim save with its context and view can switch to the core call too. It has its own context, model and view, so it can build the position inline from its view settings.

SetParamReseau's hand-made template rectangle looks like what core::NewLibraryObject does, so I plan to call that instead. This needs a check: the old code set the current object to the template, added a rectangle from extent minus and plus symbol size, used the background colour and hid it. If NewLibraryObject differs in any of that, for example in rounding or colour, the ParamReseau object saved to file would change. The tags set afterwards stay the same.

For the scenario panel, ReadActiveScenario writes into status_.Bar() under the key "sbrSCN", setting it visible and giving it the scenario id plus the calc mode label. The accessors ScenarioPanel and ScenarioPanelVisible now read from the model's panel entry. The members go away, and frmMain stops copying them in ApplyDocument. Since frmMain now builds a label per model panel and re-applies on the model's listener, the scenario text reaches the window without ApplyDocument. The pointer coordinates go through the model's "sbrXY" entry the same way. The accessors dereference Panel("sbrSCN") without a null check, so the model must always define that key. Probably it does, since BuildStatusBar iterates its panels, but I'll confirm.

Tests should pin down that opening a network with a scenario shows "Scn-1 (diag)" in the window panel found by key, and that the panel is visible. The status and progress test should find its panels by key, check that the gauge is drawn as a non-null pixmap and that the model holds the value 40, and check that progress 0 hides the gauge. The example that writes Tilleuls.mtf shows whether the saved parameters still come through unchanged.